Every request writes a dozen or so per-connection template variables (IP, PORT, TIME, HTTP_HOST, URL and others) straight into the connection's variable map, although few requests ever read them. Setting them should be cheap and should defer the map work until someone reads the variables. What a reader sees must not change: the same values, last one set wins, empty values kept.

Today request_variables_start, request_http_variables and request_log_fields each write into conn->variables through operator[], so every request pays for map inserts and string copies. Header lines already avoid this. header_variables appends length-prefixed pairs to conn->variables_pending, and connection_variables folds them into the map only when the variables are read. I want single variables to take the same path. So I'll add a setter that appends one name/value pair to variables_pending, taking a block through header_variables_block_take when the buffer has no capacity yet. I'd rather reuse this encoding than add a second deferred structure, because it already has one read path.

The trade-off is ordering. A pending pair replaces anything written directly into the map before the read, so a name set through the setter must only be set there, and the header comment has to say that. The logentry fields can no longer read back from the map, so they take the local interface and port values. The test should check that the last set value wins, that it also overrides a value written earlier into the map, that an empty value is kept, that unrelated map entries survive, and that the final size is right.